Undo commands for annotation shapes only work through the measure canvas widget. They reach into its internals and rely on it to keep shapes alive. I want the commands to act on the annotation document itself, so that edits and their undo history work without a widget. Existing callers that pass a canvas should keep working.

Right now LmUndoCommand stores an LmMeasureWidget pointer. Its constructor calls canvas->holdShape and its destructor calls canvas->releaseShape, so the canvas refuses to delete a shape while any command still references it. The subclasses call the canvas's underscore setters and even read canvas->shapes directly. That ties the whole undo layer to the widget. I will make the base store an LmAnnotationDocument and route all calls through the document's undo-side setters. LmValueCommand's Setter type and its lambdas will take the document too. A second constructor that takes the canvas will forward canvas->document(), so existing call sites don't have to change.

Dropping the hold/release refcount raises the question of who deletes a shape. Only the steps that take a shape off the list own it. CommandAddShape deletes its shape on destruction when it is currently undone. CommandRemoveShape deletes when it is currently done. Each tracks this with a done flag that undo and redo flip. Both also skip the delete if document->keeps(shape) says the shape is still on the list, which avoids a double free when two commands name the same shape. Value commands own nothing. Tests should pin down three things: no leak and no double delete when the undo stack is cleared in either state, that remove-then-undo restores the shape's index, and that the canvas-taking constructors still behave the same.